The case-deadline helpers (overdue counts, deadline states, the overdue filter) sit in the generic forms framework, yet they know about complaints and service cases. They belong with the case modules, so the framework stays free of domain knowledge.

Today case_deadlines.h lives under framework/forms and its contents sit in namespace framework. That covers CaseKind, the ds* states, DeadlineStateExpression, OverdueCondition, AddDeadline and CountOverdue. These encode complaint and service rules, such as the legal-days limit and the reklamacie and servis tables, so they are domain code in a generic layer. I am moving the header and its implementation to modules/cases and putting them in namespace modules. The case_cells helpers go the same way, because CaseCellRule and PaintCaseCell are case-specific too. Inside the moved file, the references to framework types now need qualifying: ListWindow and FilterLine become framework::ListWindow and framework::FilterLine. The framework namespace stays, so modules depend on framework and not the reverse.

Every caller has to follow the move. That means the complaints list window, the overdue line, and the deadline and demo-data tests. In this test, that means the include plus CountOverdue, DeadlineStateExpression and CaseKind. ReturnedFilterLine moves to modules as well. Nothing in the logic changes, so the existing tests should pass untouched apart from the names. The demo data should still yield overdue complaints and one near its limit at 30 days.